The indoor location record is written out as compact JSON for every tag report, at rates around 1000 reports per second. Today each report still runs Qt's JSON writer over several members. It also needs a workaround for Qt 5's object keeping the bytes of every replaced string value, which grows memory by roughly 200 MB an hour unless the object is periodically rebuilt. The compact text must stay byte-for-byte what Qt's writer would produce. Reporting a tag should become cheaper and hold steady memory, with no periodic rebuild needed.

Right now ApiIndoorLocationData keeps a QJsonObject alongside its plain members. The constructor fills it and pre-writes the texts for coordinateReference and qualityInfo into readyMembers. It also adds a slot for additionMessage that updateAdditionText refreshes. On each report, replaceTagMembers removes additionMessage from the object, inserts coordx, coordy, locationTime and tagID, and every kReplacementsPerRebuild (1024) reports copies the object member by member. That copy works around Qt 5 holding on to replaced string bytes, about 55 bytes per report. compactJson then calls apiCompactJson(object, readyMembers), which still sends each run of members without ready text through Qt's writer.

The root cause is that the QJsonObject is both the store and the source of the text. Every report pays for object edits, for the leak workaround, and for the writer on the four changing members. The record already has a plain member for every value, though replaceTagMembers does not yet keep coordx, coordy and tagID current, so once it assigns them the object is redundant. I'll drop it along with readyMembers and the rebuild counter. I'll keep additionText, referenceText and qualityText as byte arrays. compactJson will write the braces and the seven members itself, in the ascending key order Qt uses: additionMessage, coordinateReference, coordx, coordy, locationTime, qualityInfo, tagID. replaceTagMembers shrinks to assigning fields, and both setTagMessage overloads refresh additionText from additionMessage.compactJson().

I could instead keep the ready-members scheme and pre-write more members. But coordx, coordy, locationTime and tagID change on every report, so they would always go through the writer, and the object and its leak would remain. Writing directly removes all of that. The cost is that I must reproduce Qt's formatting exactly, so the number and string helpers in the writer header carry that burden. For doubles, Qt writes an integer-valued double up to 2^53 as an integer, writes other integer doubles below 2^64 in full digits, and writes non-finite values as null. Negative zero has to come out as 0. Strings that are plain printable ASCII, with no quote or backslash, are copied as they are. Anything else goes through the writer, so escaping stays Qt's own.

json() can no longer return a const reference to a stored object. It now builds a fresh object from the values and returns it by value. Callers that kept a reference or relied on its lifetime need a look. They probably only read it, but I'll check. ApiAdditionMessage needs a compactJson() that gives the same text as its json() through the writer, since its text is spliced in verbatim. The old compactMembers helper and the ApiReadyMembers path probably fall away once nothing uses them.

Edge cases need care. One is a tag ID with quotes, control characters or non-ASCII characters. Another is coordinates that are whole numbers, fractional, negative zero, very large or NaN. The additionMessage after both the byte-array health path and the heart-rate path is another. So is locationTime, which replaceTagMembers refreshes with apiTimeText() on every report. The reserve of 512 bytes is only a sizing hint for a report of about 460 bytes. Longer text still works, just with a reallocation.

A test should pin down that compactJson() equals apiCompactJson(json()) for records built through the constructor. It should hold again after each setTagMessage overload, and across the double and string cases above. A test should also confirm that many reports in a row give the same output as a freshly constructed record with the same values. Without the rebuild logic, there is no state left that could drift.